When a colleague leaves files under every fixed name of a table's change note in a shared sticky data folder (the main name and its seven numbered alternates), a save or a rebuild's swap cannot note its change and stops. The box says only that none of the names can be created. Nobody can act on it. Saves should still go through. Where even that fails, the message should name what stands under each name, who owns it, and whom to ask.

A second problem shows up on file servers that refuse rename flags but keep hard links. A run killed between the link and the unlink leaves the note or a renamed table under two names. The next start should finish such changes.

Today `Journal::write` walks `journalNames(path)`: the path itself, then up to `kJournalAlternates` names with ".1", ".2" and so on before the extension. It skips names that exist and moves on after an EEXIST. When all of them are taken it fails with a bare " kann unter keinem seiner Namen angelegt werden." In a sticky folder the clerk cannot remove someone else's files, so eight planted files per note name block every save. The recovery in `settleEvery` and `ownJournals` also walks only those fixed names.

I want one more name for each run, after the fixed ones: the path with "." and the run's work token inserted before the extension. Nobody can claim that name before the run has written its journal. I'll put the insertion logic into a shared helper so that `journalNames` and the new name builder cannot drift apart. I also need the reverse: given a name, give back the token when the name is of that form. The recovery cannot list such names in advance, so it has to read the folder's entries through the held anchor and keep the ones that parse. That makes a file there only a candidate. In `settleJournal` I'll refuse anything whose mark token differs from the token in its name, so a planted file under a token-shaped name is nobody's journal. Empty files stay judged as they are under every name.

The message for the case where everything is taken should list each name that stands in the anchor, with its owner's name, and ask the user to have the owners or the administrator remove them. If the last refusal was not EEXIST, the message should give the write failure instead. I'll keep that errno in a local right after the failed attempt and compare against it, rather than reading `os::lastErrorCode()` after `work_.drop`. The drop probably disturbs the last error.

The second problem is the interrupted hard-link rename. The note is first written beside its final name, so after a stopped rename it stands under two names. `oneName` is then false, `proven` fails, and the journal is treated as foreign. In `readJournal` I'll check three things: the file has a token, it is mine, and a read lock on the beside-lock offset succeeds, meaning no live run holds it. When all three hold, I'll call a platform routine that removes the old name, using the record of both names, and then recompute `oneName`. For moves, `applyMove` now returns Done as soon as the target state is reached. When the noted regular file still stands under the old name as well, it should remove that old name if the journal is this user's own, and otherwise report that the file stands under both names. Exchanges are excluded, because both names legitimately exist afterwards.

"Own" means proven by the record in recovery (`r.proven`). It is always true in `Journal::apply`, since this run wrote the journal. That requires a new parameter on `applySteps` and `applyMove`. `applySteps` also has to resume at the last move found done rather than after it, so that the half-finished link of that move is completed. This is harmless because a move found done without a second name still returns Done.

Tests should pin down several cases. The first has eight plants under each of the .AEN and .JNL names in a sticky folder: save and swap still succeed, and runs killed after naming their own note are finished by the next start. The second has the run's own name taken too: the box lists names, owners and the request. The third runs a number change killed after each link on a link-only server: it must end with the new number and each table under exactly one name.